When a stored-value sale needs the card password, the sale is checked first, the password prompt opens, and then the sale is written using the result of that earlier check. Anything that changes while the prompt is open goes unnoticed: the card type losing stored value, the password changing, the balance dropping, or the card being renumbered. The sale should instead be refused with the usual message for each case. The card's balance and points should stay as they are, no records should be written, and the sale should stay on screen so the cashier can act on it.

Right now BitBtn1Click calls ledger::checkSale, keeps the resulting SaleRules, and takes the type from them. It then runs the mima prompt if the sale is stored-value and the type needs a password, and finally hands the same rules to ledger::recordSale. The comment says the prompt is deliberately asked before the write lock is taken, so that a prompt left open does not hold up the SMS gateway. That leaves a gap. Everything checkSale decided can go stale while the dialog waits, and recordSale trusts it anyway.

I don't want to move the prompt under the lock, for the reason the comment gives. Running checkSale a second time after the prompt, still outside the lock, would only narrow the gap. Instead recordSale should stop taking precomputed rules and check the sale again itself under the lock. The form keeps its early checkSale call only for the type (whether to ask for the password) and for refusing early. The password question also goes through one shared helper, the same one the loss report, loss cancellation and replacement use to check the password under their lock. The "此卡号不存在！" text becomes a shared refusal, so the sale form's lookups and the ledger's gone-card case show the same thing.

The cases I want to pin down each change something between typing the password and confirming:
- The type loses 储值: "对不起！本卡无“储值”功能！"
- The card's password is changed: "储值卡密码不正确，无法使用！"
- The balance is set to 9.99 against a 10 sale: "卡内金额不足，请先充值再继续使用！"
- The card is renumbered to 9005: "此卡号不存在！"

In each case the card row must keep its balance and points as they stand after the change. That means 100.0 and 0.0, except 9.99 in the balance case, and 9005 in the renumbering case.

The test drives the prompt through onModal. It types "Pw", runs the change, and clicks BitBtn1. Then it saves and checks four things: exactly the one expected message, the card row, zero rows in both 储值卡刷卡记录 and 流水记录, and Edit1 still showing 8005 so the refused sale stays on screen. Between cases it restores the type's 储值 flag, the card number, the password and the balance, so every case starts from the same card.